When a system file fails to load partway, whether truncated, corrupt or rejected as implausible, the open system is left half overwritten: some channels, labels, timers or settings come from the bad file and the rest from what was open before. The user loses work and cannot trust what is on screen. A failed read should leave the system exactly as it was before the read began. A successful read should behave as it does today. Reading should also not get noticeably slower or more memory-hungry while the system is idle.

Today CSystem keeps everything a file holds as its own members. That covers the channel records, channel and module labels, module types, system labels, channel state and reserved words, timer reload and current values, the sleep settings, the high speed input and output pairs, and probably also the current module and channel, the file path and the reserved string. The serialize routines write straight into these members as they go. If the archive throws or the plausibility check refuses the data halfway, nothing puts the earlier values back.

To undo a read I need a copy of exactly that stored state. I can't copy the whole CSystem, because it holds a reference to the shell services, a link pointer and editing state, none of which a file read touches. Saving each member by hand before a read would break as soon as someone adds a field. So I'm moving the stored members into a separate type, CStoredSystem, and having CSystem inherit it privately. Every existing use of m_aChannel, m_astrChannelLabel, m_afTimerReload and the rest keeps compiling unchanged, and the shared constants come through with using-declarations. kChannelsPerLoop, kEquationLoops, m_nCurLoop and the editing backups stay in CSystem. Taking a snapshot then means copying one base object. I hold it as a unique_ptr, m_pBeforeRead, because the channel arrays are large. Keeping a second full copy inline in every CSystem would waste memory when no read is running.

The snapshot has to be taken before the first byte is read, whether the read goes through the new format or SerializeOld. On failure it has to be restored. On success it has to be dropped so it doesn't keep that memory alive. I still need to check each read entry point to make sure none writes stored state before the snapshot is taken, and that restoring happens on every failure path, including plausibility rejection after a read that otherwise completed.

Because a read now pays for a full copy, I want the read itself to stay cheap. SerializeChannelHead currently reads the flags as well. I'm splitting those out into SerializeChannelFlags so the new format can read flags and equation together as one run per channel, while SerializeOldChannel calls the flags step itself before its own term layout. In the same spirit, the controller memory probably should format its default labels once, not on every reset. That is a separate file.

Tests should cover three things. First, a truncated new-format file and a truncated old-format file each leave every stored field equal to its value before the read: labels, module types, timers, sleep settings and high speed pairs. Second, a read rejected as implausible does the same. Third, a good file loads exactly as before, byte for byte on a round trip, in both formats.